The history plot reads the relay address, the poll periods and the Firebase log path from the program-wide settings object. Any code that builds a plot therefore depends on whatever the global settings happen to hold. The plot should use the communication settings its owner gives it. The benchmark tool and the tests can then build plots from built-in defaults, and the main window can pass the real settings.

Today the constructor of Draw_Run_Plot calls supervisorio_Modbus.Get_Address_Modelo to set its default path. pathFirebase is static and asks the global for the log file name. clickMethod reads the Firebase, RS-485 and TCP poll periods from the same global to set each curve's gap limit. So the plot is tied to that one object. Because the global is reached through Defaut_Setup.h, probably even a command-line tool picks up its state. I make the plot hold a const reference to a Config_Comunicacao, passed in next to the model. pathFirebase becomes a const member. The three per-model subclasses take the config too.

The plot keeps only a reference, so the config must outlive it. In this tool's summaries path the first plot is built inside a block and a second one after it. A single default-constructed config, declared before that block, serves both. main gets its own config in the same way. The window passes *amb_.config, and the test fixture keeps a member declared before plot_. The config members probably also need to be declared before the plot members wherever a plot is a member. A test should check that a default config gives the expected path and gap without touching the global settings.